The desktop app runs on a stock QApplication, so events and behaviour that belong to the application as a whole have nowhere project-owned to live. We need the app's own application object in place while keeping widgets working, because the print dialog depends on them.

Today main builds a plain QApplication from argc and argv, with a comment that widgets are needed for the print dialog. It then sets the organization and application names, which name the data folders, before the QML engine and startup code run. There is no hook for handling events aimed at the application itself. Probably that is the gap the new behaviour needs, though what exactly the class will handle still needs a look in its own file.

I am swapping in a project-owned subclass, zuvo::ZuvoApplication, and not installing an event filter on qApp. A subclass can override the application's own event handling directly and keeps that logic in one named place. It must still derive from QApplication, not QGuiApplication, so the print dialog keeps working. Because of that, the QApplication::setOrganizationName and setApplicationName calls stay valid as they are. The header needs including, and QApplication may still need to be reachable through it. A test should check that the application object is still a QApplication, that the organization and application names come out unchanged, and that the new application-level handling actually runs.